The update button painter does too much in one function: it fills the disc for each state and also decides the glyph colour and how far the face sinks when pressed. These choices are scattered through one switch as mutable locals, so it is hard to see what each state looks like or to change the disc without touching the label. I want the disc's look and the face's look kept apart and each easy to read, with the drawn pictures pixel-for-pixel unchanged. This is part of a wider tidy-up of the skin-drawing code.

Today DrawUpdateState builds the disc shape, works out its top and bottom, and then runs one switch over State. That switch fills the disc gradient and also sets two mutable locals: glyph, which starts as TextStrong and becomes DisabledGlyph for Disabled, and lift, which starts at 0 and becomes 1 for Pressed. After the switch come the highlight rim for Normal and Hover, the dark outline, and then the upload glyph and the "UPDATE" label, both placed with lift and filled with glyph. So the disc's body and the face's colour and offset are set up in the same branches, and a reader has to follow the whole switch to know what the label does.

I'll move everything that paints the disc body into its own function that takes only the canvas and the state: the gradient per state, the pressed inner shadow (the disc minus itself shifted down by 3, at 0.28 black), the rim whose strength is 0.5 on hover and 0.35 otherwise, and the outline. It needs no fonts, which shows it has nothing to do with the label. DrawUpdateState then calls it and works out glyph and lift as const expressions straight from the state. I could instead keep one switch and give each case a small struct of settings, but the face only depends on two yes/no checks, Disabled and Pressed, so two conditional expressions say it more plainly than a table. The rim gradient now uses kDiscCentre directly where it used the local c, and c stays only as shorthand for placing the glyph and label.

Edge cases are the four enum values. Normal and Hover must still get TextStrong and lift 0, Pressed must get TextStrong with lift 1, and Disabled must get DisabledGlyph with lift 0. The drawing order must not move: disc, inner shadow, rim, outline, then glyph and text, so the label still sits on top of the shadow. The rest is reformatting, such as wrapping the long label call and the rim fill, and the inner-shadow comment moves onto the same line as its fill.

Other files are being tidied in the same spirit, since two of them had copies of a window border loop, but this function doesn't call either, so nothing else here needs to change. A test should render the update strip in all four states and compare it byte for byte with a reference made before the refactor. It should also check the pressed state on its own, because that is the only place lift changes the glyph and label placement.